Saving and reading files is not careful enough. If a path names a folder, FIFO or device, a read can hang the program and a save can try to write over it. A save killed halfway can leave a stray temporary file beside the target. Related files saved together can end up half updated, and small config-style files are read with no size limit.

Such paths should be refused with a message that names them. Oversized small files should be rejected, and a group of files should change all together or not at all. `ravik merge` should replace an existing output, or accept inputs that loaded only partly, only with `--force`, and should never write over one of its inputs.

Today the header offers ReadFileBytes and ReadFileText with a maxBytes that defaults to the largest size_t, so any caller that leaves it out reads without bound. Nothing says what happens when the path is not a regular file. Opening a FIFO for reading can block until a writer appears, so a mistyped path can hang the program. WriteFileAtomically writes to a temporary beside the target and renames it over the target only after every byte is flushed. A failure removes the temporary. But a killed process leaves that named temporary behind, and the function handles one file at a time. FileStatus has only Ok, CannotOpen, CannotRead, CannotCreate and WriteFailed, so a caller cannot tell "this is a device" apart from "this could not be opened".

For reading, a stat before open is not enough, because the path can change between the two calls and the open itself is what blocks. The check has to happen on the open descriptor, opened without blocking, before any read. The documentation should promise exactly that. I am adding NotRegularFile and TooLarge to FileStatus. I am also dropping the default maxBytes so every caller has to choose a bound, and adding ReadSmallTextFile with a generous 16 MiB limit for settings, ports, pick-list and grade-table files. ReadProblemText turns the two new statuses into a message naming the path, and leaves the caller's usual text for the rest. That keeps the existing wording of old failures.

For writing, I want a StagedFile object whose destructor discards anything not committed. Where the file system allows it, the temporary is unnamed in the target's folder, so a killed process leaves nothing behind. Otherwise it falls back to "<target>.ravik-<pid>-XXXXXX". Putting the pid in the name lets a later run remove stale temporaries whose process no longer runs. A reused pid only means a leftover survives a little longer, never that a live one is deleted. CommitStagedFiles works in two phases. First every file gets its temporary name, and a failure there removes them all with no target touched. Then each is renamed over its target, which cannot fail for lack of space. That is as close to all-or-nothing across several files as rename allows. WriteFileAtomically becomes a single StagedFile.

On edge cases: a symbolic link target is still written through the link. Permissions come from the previous file, or the usual ones for a new file. An existing target that is not a regular file is refused, and so is anything under /dev, /proc or /sys, where renaming over a path makes no sense. IsSpecialFile lets callers refuse early. SameFile compares existing files through links, so merge can notice that OUT is one of its inputs even under another name.

In merge, the output is checked with IsSpecialFile before any loading, and the error is reported through ReadProblemText. Each load result goes through InputLoadedEnough with the force flag. The target is computed with SaveTargetName and guarded by MayWriteOutput before SaveReadingsFile. Those helpers probably live in the command output code and still need to be written or checked. Every caller that relied on the default maxBytes must now pass a bound or move to ReadSmallTextFile, so I need to find them all.

Tests should cover these cases:
- Reading a FIFO returns NotRegularFile promptly instead of hanging.
- A file one byte over the limit gives TooLarge.
- A failed second file in CommitStagedFiles leaves both targets unchanged and no temporaries in the folder.
- A stale named temporary with a dead pid is cleaned up.
- Merge refuses an existing OUT without --force.
- Merge refuses an OUT that is an input, even through a link, even with --force.